Whether a grid tile gets a picture is decided by a one-line check in the grid planner, separate from whatever decides where a file's thumbnail comes from. The two rules can drift apart. The grid should ask for a picture exactly when some thumbnail source exists for that file. The header comments should say so.

Today PlanGrid marks a file tile as a picture when ShowThumbnails is on and either ShellThumbnails is set or IsImageFile says our decoders read it. That rule restates a choice that a separate thumbnail-source selection (ThumbnailSources) probably also makes, with the same three inputs. If the selection later gains or drops a source, the planner still asks for pictures that nothing can produce, or it misses ones that something could. I want the planner to ask ThumbnailSources and treat a non-empty result as "gets a picture", so there is one rule. I don't want to copy the condition into a shared helper, because that would just move the duplication.

The header comments in this file still describe the old rule. The ShellThumbnails comment should point at OffersShellThumbnails as the thing that sets it. The TGridTile::Picture comment should name ThumbnailSources.

A test should pin down the cases:
- thumbnails off gives no picture tiles;
- shell thumbnails off gives pictures only for decoder-read images;
- shell thumbnails on gives every file a picture.

Plan.Pictures and PictureTiles need to stay aligned with the tiles.